The pattern parser's output type is called `Part`, and its kind enum `PartType`. In this code "part" already means several things: URL parts, the `parts` vectors, the pieces that matching compiles. That makes signatures like `generate_regex` and `generate_pattern_string` harder to read and search. I want the parsed unit of a pattern string, and its kind enum, to have a distinct name used everywhere: the declarations, the parser, regex and pattern-string generation, and component compilation. Behaviour, output strings and error messages must not change. This is a naming cleanup only.

Today `PatternParser::run` turns the input into code points, tokenizes it strictly and builds a `std::vector<Part>`. Each `Part` holds a `PartType` (fixed text, regexp, segment wildcard or full wildcard), a value, a `Modifier`, and a name, prefix and suffix. `generate_regex` and `generate_pattern_string` walk that vector. The compile step elsewhere turns each one into a `Piece` through `to_piece`. So one struct is called a "part", lives in vectors named `parts`, and is converted into a "piece", in a domain where URL components are also loosely called parts. The name carries no meaning of its own, and grepping for it is noisy.

I'm renaming the struct to `Element` and the enum to `ElementType`. The enumerators stay the same: `kFixedText`, `kRegexp`, `kSegmentWildcard`, `kFullWildcard`. The field order also stays the same, so every brace initializer, like the fixed-text push in the pending-text flush, keeps its meaning with only the type name swapped.

I considered leaving a `using Part = Element;` alias so the change could land gradually. These types are internal, though, and every user I know of sits in the header, this file and the component compiler. An alias would keep the ambiguous name alive indefinitely, so I'd rather update all users together. I'm also choosing not to rename the variables: `parts_`, the `parts` parameters, and the loop variables `part`, `p`, `previous` and `next` keep their names. Renaming them would touch every line of the generator logic and make review harder, and the type name is what carries the meaning.

The work inside this file covers the return type of `run` and of `parse_pattern_string`, the member vector, the duplicate-name check loop and the three push sites. It also covers every `PartType::` comparison in `generate_regex`, which picks the segment or full wildcard regexp, and in `generate_pattern_string`. That includes the grouping decision for a custom-named segment wildcard followed by text or a digit-named group, the check for a previous fixed text ending in the option prefix, the `*` versus `(.*)` choice for full wildcards, and the backslash before a suffix that starts with a name code point. The longer type name pushes some lines past the formatter's width, so a few calls get rewrapped and the `parse_pattern_string` parameter list gets realigned. Beyond this file, the header declarations need the new names, and so do `to_piece` and `compile_component`, including its `has_regexp_groups` scan, exact-match shortcut and regexp validation loop. A project-wide search for `Part` and `PartType` should confirm nothing else refers to them. I'm also cleaning the "UTS #46" wording in the IDNA comments while I'm doing wording tidy-ups; that change is independent.

There are no behavioural edge cases here, because the enum's underlying type and value order are unchanged and nothing should depend on the spelling of the type. The main risk is a missed reference, and the compiler will catch that. A subtler risk is an accidental edit inside one of the rewrapped expressions, such as flipping a condition while reformatting. I'll diff those lines carefully, token by token.

For testing, the existing suites around parsing, `generate_regex` and `generate_pattern_string` should pass unchanged. That pins the generated regex text, the names list and the round-tripped pattern strings, including the grouping and escaping cases above. It also pins the duplicate-group-name error text. No new test is needed, since a clean build plus identical outputs is the whole requirement.